The Xvfb-backed GUI test fixtures for the installer and the main window each carry their own copy of the same plumbing. That copy starts a 1600×1300 Xvfb server once per suite, keeps static skip and error strings, skips or fails every test from them, and creates a temp directory and a display-tools helper per test. The duplication invites drift, for example one fixture caching the display name and the other not. I want the suite-level Xvfb lifecycle, skip/fail behaviour, temp directory and display access to live in one shared place both fixtures use. Test behaviour should stay unchanged.

Today InstallerXvfb and MainWindowXvfb both derive from testing::Test. Each has a static SetUpTestSuite that news a CXvfbServer and calls Start(1600, 1300, s_skip, s_error), and a TearDownTestSuite that deletes it. Per test, SetUp does GTEST_SKIP when s_skip is set, asserts s_error is empty, and builds m_pX as a CXDisplayTools over the display name and m_dir.Path(). Both fixtures also own a CTempDir m_dir. The only difference is that MainWindowXvfb caches s_display while InstallerXvfb calls s_pXvfb->Name() each time. That difference is accidental and is exactly the kind of drift I want to remove.

I'll add a support header, XvfbSuite.h, with a CXvfbSuite base that owns the suite-level server, the skip/error state, m_dir and m_pX. It will also offer DisplayName() for setting DISPLAY. Each fixture then derives from CXvfbSuite and its SetUp first calls CXvfbSuite::SetUp(). GTEST_SKIP and ASSERT only return from the function they run in, so the derived SetUp has to check IsSkipped() || HasFatalFailure() and return before it touches the directory tree or the signed-package check. Without that guard, a skipped run on a machine without Xvfb would go on to mkdir and assert, and report failures instead of a skip. A free helper that each fixture calls would also work, but it would still leave the statics and the out-of-class definitions duplicated. A base class removes all of them.

The derived fixtures keep using m_dir and m_pX by name, so those members must be protected in the base. The mkdir calls assume m_dir already exists when SetUp runs, which holds because base members are constructed before the derived SetUp. The server geometry should stay 1600×1300 in the base, because the installer's hard-coded click points depend on it. I also need to check that both fixtures still get their own static server rather than sharing one across suites. With a single static in a non-template base, SetUpTestSuite runs once per suite anyway, since gtest calls it on the fixture class and it resolves to the inherited function. Teardown deletes and nulls the pointer, so a second suite can start cleanly.

Separately, the two window classes' OnCreate bodies repeat the same steps: drop the caption style, Init the paint manager, build the layout, attach it, add the notifier, and set icon 129. I'll fold these into CBaseImpi::CreateFromLayout. For tests, the existing Xvfb suites should still pass unchanged, and a run without Xvfb should still report skips rather than failures.